On Linux the console re-reads the machine's serial port list at every watcher interval, and each read is slow and holds the thread. That interferes with transmissions such as the port test, which rings the Ruvo. Reads should be cheap when nothing changed, and should not happen while a card is being sent.

Today buildPortFrame creates a plain SystemPortList when services_.ports is absent, and ComPortsButton's watcher polls it on a timer. On Linux the platform's availablePorts reads the attributes of every terminal device, which takes tens of milliseconds on the GUI thread. A transmission's timed waits can be delayed by that. So I switch to makeSystemPortList, which on Linux wraps the source in a CachedPortList keyed on the entries of /sys/class/tty. It re-reads only after that fingerprint changes, plus once more so a late-arriving description is picked up, and it always reads when the fingerprint is empty. I considered only slowing the interval, but that still pays the cost and still collides with a send.

I also connect CardSender::busyChanged to comPorts_->watcher().setPaused, so polling stops while the sender is busy and resumes afterwards. setPaused must not start a watcher that was never started, hence the check on intervalMs_. The tests should check that a paused watcher is not running during the Tester click and is running again after it. They should also count the source reads in the cache.